Asking for a deep scan currently gets no engine at all, so the command only reports that the deep scan is not available in this build yet. A deep scan should run on any source, including one whose file system is not recognised, because recovering data from such sources is what a deep scan is for.

Today CreateEngineForClass returns nullptr as soon as `deep` is set, before it even looks at the source class. The caller then falls back to NoEngineReason, which says the deep scan is not available yet. The professional engine now exists. It runs a quick engine for the file system first, then makes one pass that offers sectors to the deep NTFS search, the deep FAT search and the carver. So the factory should hand it out for every deep request. I put the return ahead of the switch rather than adding a case for each class, because Unrecognised must get it too. The switch's quick-engine cases stay untouched for non-deep scans.

The reason text for a deep failure has to change: a missing engine is no longer possible, so a failure now means the deep scan could not open the source. A test should check that a deep CreateImageEngine returns the professional engine for an MBR, Ext4, NTFS and FAT fixture alike. Because the engine reads the scan history, the test probably needs an app-data folder set up around it.